Several places each build formatted text with their own two-pass snprintf or vsnprintf code: the calendar date text, the report's private Format helper, the netCDF message, and SELA_PERT_FORMAT. The copies differ in small ways, for example in how a negative length from an output error is handled. There should be one shared, correct printf-to-string routine, declared in the misc header, that all of these use.

Right now epoch_time_in_calendar calls snprintf twice, sizes a string one larger than needed, and pops the terminator off. The report file keeps an anonymous-namespace Format helper with the same pattern, clamped with std::max. SELA_PERT_FORMAT has its own va_copy version. The copy in epoch_time_in_calendar casts the length to size_t with no check, so a return of -1 would wrap the size to zero and leave pop_back an empty string. I will declare string_printf and string_vprintf in this header, next to the other string helpers, with format attributes so the compiler keeps checking the arguments. That needs <cstdarg> for std::va_list.

The v-variant uses args for the sizing pass, so it takes a va_copy first. As with vsnprintf, it uses args up and leaves va_end to the caller, and the header comment says so. Writing straight into data() with size()+1 removes the pop_back, because the string already keeps room for the terminator. A length of zero or less gives an empty string. Tests should cover a long result, an empty format, and the exact date text.